Today the program finds a module's entry function by file name and symbol name and casts it to a function pointer type spelled again at each call site. Nothing ties that type to the function the module exports, so the two can drift apart unnoticed. The printing entry point also passes its result as a plain int and then converts it back. Each module's entry type should be declared once, in one place, so that a mismatch fails to compile.

In printCard the call site defines a Print alias taking an int result and a CardPainter pointer. It reinterpret_casts what moduleFunction returns for "tavelo_print" and "tavelo_printCard", then static_casts the int back to PrintResult. The module side has its own extern "C" signature and includes cardprint.h for CardPainter and PrintResult. readAudioFile does the same with "tavelo_taglib". Nothing ties the caller's alias to the exported function, so a changed parameter would still compile and then misbehave at run time.

I'll give each module a small header, printmodule.h and taglibmodule.h. Each holds a struct with the file name, the entry symbol, and the Entry function type, plus an extern "C" declaration of that type. The module source includes its header, so a definition that differs from the declaration fails to compile. The callers use a templated moduleEntry<Module>() from modules/loader.h, which probably takes over from core/modules.h. PrintModule can own the Painter type, so CardPainter leaves cardprint.h, and the entry can return PrintResult directly instead of an int.

The missing-module path stays the same: printCard still returns Failed, and readAudioFile still gives an empty optional. The comments that point to core/modules.h need updating. A test should check that both entries still load, that printing still returns each of its three results, and that a missing module is handled.